The loader's runtime layer has no way to set the working directory and no way to strip a variable from the environment before the program starts. The launcher now hands over a view of the guest through a descriptor named in TSLAYER_VIEW_FD. So the program has to start in the guest's working directory. It also must not inherit that variable.

The runtime wraps only the system calls that Android's seccomp allowlist permits. Each wrapper that can fail returns a status via status_of and never touches errno. I need chdir for the working directory. It is on the 32-bit ARM allowlist, so I add it to the header comment's list and wrap it with call and status_of. For the environment there is already find_variable, which matches "name=" by walking characters. Removal should use the same matching rule so the two agree on what counts as an entry.

I compact envp in place instead of copying it. The program receives exactly this array, and there is no heap to copy into. Every matching entry goes, not only the first, and the others keep their order. A longer or shorter name, or an entry without '=', stays. A null envp returns 0. The test should pin all of these cases down, and check that the vector's length is unchanged.